Two problems need fixing. After saving the month summary, the window decides whether the month's record still exists from whether the cost is above 0. But a cost another writer set to 0 no longer removes the record, so the days baseline can go wrong.

Editing a patient's diseases only clears the receipt flag of the month on screen. Other issued months whose receipts now list different diseases keep a stale flag.

Today SaveMonthSummary sets m_daysBase to Seikyu.TreatmentDays only when Seikyu.MedicalCost is above 0, and to 0 otherwise. That assumed a cost of 0 always removes the row. The store's rules now say only a cost this window took to 0 removes it. A 0 stored by another writer leaves the row and its days in place. So the cost is the wrong signal. I'll ask the store whether the record exists after the write, through MonthSummaryStored, and take the days from Seikyu only then. Otherwise the next save would shift days from the wrong base.

SaveDiseases passes CurrentYearMonth() today, so only that month's receipt flag is reconsidered. Diseases belong to the patient, not to a month, so the store should check every month marked issued, and the month argument goes away. The caller that passes CurrentYearMonth() and the tests that pass 200210 drop it. A test should show that editing a disease clears the flag of a month other than the shown one when its listed diseases change, and leaves untouched months alone.